The complex FFT benchmark times our transform on a plain std::vector copy of the input. The allocator decides that vector's alignment, and for large arrays it usually lands 16 bytes past a 64-byte boundary. FFTW's buffers are aligned for its vectors, so the comparison against FFTW is uneven. Where the AVX-512 copy of the kernels runs, its 16-float loads can then straddle cache lines. The main benchmark should place our data on a 64-byte boundary. A companion benchmark should keep measuring the 16-byte-offset case at the smaller sizes, because callers' buffers often have that alignment.

Today BM_ComplexFft copies the random input into a std::vector<float> x, checks the round trip with RelativeRmsError, and then times against FFTW's better variant to report transform_us, anchor_us and per_anchor. The vector's data pointer has whatever alignment the allocator gives. The AVX-512 copy now works on sixteen floats per vector, so a 16-byte offset means each of its vectors can cross a 64-byte cache line. That skews per_anchor against us in a way FFTW never pays, and it depends on the allocator rather than on the kernels.

I will turn the body into ComplexFftBench(state, offsetFloats). It allocates with std::aligned_alloc(64, …) inside a unique_ptr that frees with std::free, and it views 2·points floats starting offsetFloats in through a std::span. ComplexFft already takes a span, so the call stays as it is, and x.data() still works for the error check. The allocation has 16 extra floats so that any offset up to that fits. The size, (2·points + 16)·4 bytes, is always a multiple of 64 for these sizes, which aligned_alloc requires. BM_ComplexFft passes 0 and keeps DenseRange(10, 18). BM_ComplexFftOffset16 passes 4 floats, which is 16 bytes, over DenseRange(10, 13), where the data fit in cache and the straddling cost shows most. I choose this over forcing alignment inside the transform because real callers pass vectors, so that case still needs its own measurement. The includes for cstdlib, memory and span are needed.

The paired test change probably accompanies a reworked AVX-512 kernel. The bit-identity test against the AVX2 copy now also covers spread magnitudes and signed zeros. The guards reread the kernel switches, so the benchmark itself needs no further change.